When spread and width are automated, the chorus voice bank probably does far more work per sample than when they hold still. Moving spread and width should sound exactly as it does now, but cost close to what static settings cost.

Today VoiceBank::process takes spread and width as their own per-sample arrays. Each VoiceLayout caches its centre delays and pan gains. An exact float comparison notices when a smoothed value moves, and then refresh recomputes those caches. renderRun renders the stretch between changes, with Playing listing the settled layout and the one fading in. A value that holds still makes long runs. Under automation, though, both parameters ramp, so the runs probably shrink to single samples, each paying for a scalar double-precision refresh and a cosine and sine per voice.

I'll carry spread inside SweepInputs and let the vector kernels keep the centres locally. Each call works them out afresh and again only when the spread moves, still in double precision, because a float cannot hold the fraction of a sample at large centres. Width probably moves into the kernels the same way. The layout then keeps only positions, Playing, refresh and renderRun go, and ChorusEngine's call must be updated. A benchmark with automated spread and width should pin the cost, and a test should check the output matches the cached path.